The test-data arrays of sample email local parts and domains spell some non-ASCII names as hex escapes split into adjacent string literals. In a list of strings, that split looks like a missing comma to readers and lint tools. The entries should read as single literals and produce the same bytes.

Some entries in kLocalParts and kDomains, such as "se\xC3\xB1or.garc\xC3\xAD" "a", "stra\xC3\x9F" "e" and "b\xC3\xBC" "cher.example", are cut in two. This is because a hex escape takes every following hex digit, so \xAD would swallow the "a". Joining adjacent literals inside an array initializer is a pattern that a missing-comma check probably flags. Either way, a reader sees two entries where there is one. The other code in this batch is also a warning cleanup: GetProcAddress results are now cast through void* before being turned into function pointers.

I am switching only those split entries to \u escapes, since a \u escape takes exactly four digits and the literal can stay whole. Entries that never needed a split keep their \xC3 form. One catch is that \u is encoded in the execution character set. It gives the same bytes as the old escapes only if narrow literals are encoded as UTF-8. I still need to check the compiler settings, for example MSVC without /utf-8. A test should pin the exact byte contents of these entries and confirm the array lengths and entry counts do not change.